Entry names and file paths are printed raw in every output line. A name or path containing control bytes can move the cursor, rewrite the terminal or split one line into two. Every printed line should show such bytes visibly escaped, in one consistent form across the tools.

Today entry_name_text copies up to ENTRY_NAME_SIZE raw bytes into a NUL-terminated buffer, and the callers pass paths and loader messages straight to printf. Any byte from 0x00 to 0x1F, or 0x7F, reaches the terminal as is. The tool already has tool_display_name, which escapes backslash and C1 controls on its own rules. The core programs lack anything like it. I want one rule that the header declares and everything shares: show a control byte as "\xNN" with lower-case hex, and leave every other byte as is, backslash included. Then a name reads the same everywhere, and tool_display_name can simply forward to it.

The buffer has to grow, because each of the 8 name bytes can become four characters. It goes to ENTRY_NAME_SIZE * 4 + 1. The listing line buffer in the dump also needs to be larger, along with its comment.

explain, report_load_failure, open_output and the write-failure lines should route their text through the same function.

Tests should pin down that a name with an embedded control byte prints as "\x1b", that an all-control 8-byte name fits with its NUL, and that backslash and high bytes pass through unchanged.